The benchmark program measures decoding CPU cost and behaviour under GUI stalls. It does not check how the player gives up on a very large file that holds nothing playable. A 4 GB file of zeros should be rejected in under 0.5 s with peak memory under 50 MB, so that a bad file cannot freeze the player or exhaust memory. The benchmark needs to cover this case as a new part that can be selected by name on the command line.

The benchmark's header comment lists three measured parts. main() reads its arguments as part names, "cpu" and "stall", and runs every part when no argument is given. The `wanted` lambda does the filtering, and a QTemporaryDir gives the scratch space. Nothing covers a huge file of zeros, where a decoder could probe the whole file or buffer it before giving up. So I add a fourth part, "zeros", with targets stated in the header comment. The file creation and measurement go in a separate helper header. That keeps main() short and lets the helper report pass or fail, which main() turns into exit code 1.

The zero-file check needs only the temporary directory. It runs before the scenario list is built so that it does not have to pay for generating tracks. If "zeros" is the only part asked for, the program returns 0 right after it, which skips the scenario setup. The helper should ideally make a sparse file so the bench does not write 4 GB to disk. I need to check that the temporary directory lives on a filesystem that supports sparse files. Peak memory probably has to be read from the process's own counters. The helper should fail clearly if the time or memory target is missed, or if the file is accepted as playable.